The address bar drops page address updates whenever it has the focus, even if the user only clicked into it and typed nothing. The update is also lost for good: when the focus leaves, a stale or half-typed address stays. After Enter, the new page's address does not show until the focus moves. Updates should wait only while the user is really editing, show once the focus leaves, and show at once after Enter.

Today `CAddressEditUI::SetText` returns early whenever `::GetFocus()` is the edit window, and it keeps nothing. So having the focus is treated as editing, and the address that arrives meanwhile is simply thrown away. I'll give `CAddressEdit` an `m_address` holding the last address it was given, plus `ShowAddress`, which stores it and shows it unless the user is editing. Editing means the edit has the focus and `EM_GETMODIFY` is set. The control already keeps that flag for user input, so I don't need to track keystrokes myself. `RestoreAddress` sets the text and clears the flag, and `SetText` just forwards to `ShowAddress`.

On `WM_KILLFOCUS`, a modified edit falls back to the stored address. `PostNavigate` clears the modify flag, but only once the post succeeds, so the next page's address shows at once. A test should cover four cases: focus elsewhere, focus with nothing typed, typed text, and typed text followed by Enter. For each, it should check the text after the next update and after the focus leaves, and that Enter navigated to the typed text.